A project-wide text search from the find field runs to the end with no sign of how far it has got. On large projects the user waits with no feedback. The search should report progress as each file finishes, so the caller can show how many files are done out of the total.

Today findStringInProject returns nothing until the whole search is over. It builds a matcher and runs searchFile over every source through QtConcurrent::blockingMapped, then collects the files that had hits. Nothing happens in between that a caller could watch, so a progress display has no hook. I want an optional callback, with an empty default so present callers need no change, that receives the number of files searched and the number of all files. The mapped lambda runs on pool threads, so the shared counter and the call itself go under a QMutex. That way calls come one at a time with a steadily rising count, and I document that in the header comment.

Edge cases: an empty text or a pattern error returns early, so progress is never called. With an empty callback the code skips the lock. The callback runs off the GUI thread, so a caller that updates widgets probably needs to queue that work to the main thread. That still needs a look. A test should check that progress is called once per source, that done runs from 1 to sources.size(), and that total always equals sources.size().